When the MEM reconstruction loop builds its forward transform, it leaves out every grid point whose density is under the cut-off. The back-projection still updates those points, though, so weight can pile up there without the fit seeing it, and the densities drift off the atoms. The goal is to keep most of the cut-off's speed while the reconstruction stays faithful to a transform that takes every point. Saved documents, and runs that restore from the backup, should carry holograms and errors that account for all of their densities.

Right now MainLoop calls work_.ConvertRToK(Source::Densities) on every iteration after the first, and each of those calls drops the points below CutoffRatio × DensityPeak_. The fit never sees the weight at those points, but the back-projection keeps changing them, so the skipped region can grow unseen. I don't want to remove the cut-off, because once the density gathers on the atoms it skips most of the grid. So the work object gets a schedule instead. A Refresh transform uses every point and records which ones are below the cut-off, along with their forward image. A Reuse transform puts those recorded points back at that stored image. FullForwardDue decides when a Refresh happens: at iteration 1, at every kFullForwardInterval-th iteration, on auto-save iterations and when a save is requested.

In the loop I need to wire in three things. First, clear the cut-off state when a new run's densities are initialised, so an old image can't leak into the new run. Second, force a Refresh right after a restore from backup, because the stored image belongs to densities that no longer exist. A restore sets a flag that the next iteration uses and then clears. Third, the error check. Between Refreshes the error misses whatever changed at the skipped points, so it reads too low. The first full transform after that would then look like a rise and trigger a retry. When a full transform rises, follows a state with skipped points and comes after iteration 1, I set best to that error so full transforms become the reference.

Edge cases to cover: iteration 0 has no transform at all, and Reuse silently falls back to Refresh when no state exists or the sizes have changed. For tests, I want a cut-off ratio of 0 to give the same result as the old path. I also want a restore to make the next transform full, and saved documents to come from full transforms. The benchmark should show accuracy near the sites alongside the time per forward transform.